The cache scanner can be led out of the cache folders by symbolic links. If ~/.cache is a link to the home folder or to another disk, if a plain row such as ~/.npm links to Documents, or if a child inside Library/Caches links to Documents or to the keychains, the scan looks only at the path's text. It can then list and size the user's own files as cache candidates. A scan should report only what really lies inside the allowed cache folders, wherever a link points, so nothing outside them is ever offered for cleaning.

Today the scanner decides what it may touch by looking at the path as text. `CacheScanner::scan` takes the home path, the three category switches and the protected paths as a plain `QStringList`. The never-touch rules are judged by `CacheScanner::isBlocked` on the standardized form of the path. So `~/x/../.ssh` counts as blocked, and `Library/Caches/Keychains/../Yarn` does not. This is cleanup of the text only. A path such as `Library/Caches/keys` reads as a cache entry even when it is a link into `Library/Keychains`, and `~/.cache` reads as a cache root even when it leads to the whole home folder.

The problem is that a link is judged by where it sits and not by where it leads. Adding more string rules cannot fix that. The target can be anywhere: Documents, a keychain folder, or a temporary folder on another disk that no rule names. Anything the scanner lists is later offered to the cleaner, so the scan itself must never descend through, or report, something whose real location is outside the allowed folders. The cleaner side gets the same treatment: `CacheCleaner::isAllowed` and `moveToTrash` are to judge a path by where it really leads. A link that itself lies in an allowed folder can still be moved as a link, and its target stays put.

The never-touch judgement and the protected paths are shared by the scanner and the cleaner, so I want them in one place rather than as scanner statics. `scan` will take a `NeverTouch::ProtectedPaths` built from the list instead of a bare `QStringList`, and the test helper `scan(...)` wraps its `protectedPaths` argument accordingly. The table test of the blocked rules no longer belongs to the scanner's tests. It probably moves to wherever the never-touch rules now live, along with the roots-count check the cleaner tests drop. I still need to confirm the new home covers every case in that table, including the case-sensitivity and `.envelope` cases.

The edge cases are the shapes a link can take. An expandable row like `~/.cache` can be a link to home, which would otherwise enumerate every folder under it, or a link to another disk. A plain, non-expandable row like `.npm` can be a link. A child inside `Library/Caches` can lead to Documents or to the keychains. The other-disk case matters because a check against the home folder alone would miss it. I'll make that target a `QTemporaryDir` outside the fake home.

The test seeds real files of 1100 KiB each, probably above whatever minimum size the scanner lists: a keychain file, `Documents/thesis/draft`, a blob on the other disk, and one genuine cache folder, `Library/Caches/real.app/data`. For each case it creates the link, scans, and expects the names to be exactly `real.app`, then removes the link before the next case. Running the cases one at a time under `SCOPED_TRACE` keeps them from masking each other and names the one that fails.

The check on names pins down both halves. Nothing reached through a link appears, and the genuine cache is still found, so the fix cannot pass by simply scanning nothing. The new test needs `QDir`, `QFile` and `QTemporaryDir` included.